Benchmarks and tests each create their own scratch folders in a different way. Some use mkdtemp, some use paths built from the process id, and clean-up happens in destructors, TearDown or atexit. The transport benchmarks' shared header has its own BenchmarkDirectory struct for the ping-pong socket. All of these should use one shared temporary-directory helper, so that the creation and removal of scratch folders behave the same everywhere.

The transport header defines BenchmarkDirectory. It calls mkdtemp on a pattern under temp_directory_path, stores the result as a string, and calls remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would pass a null pointer into a std::string. runBareSocketPingPong then joins "/bench.socket" onto that string. Other benchmarks and tests have the same kind of hand-made logic. I could keep this struct and fix the null check, but a single TestSupport::TemporaryDirectory under tests/Support covers every caller, so I'll delete the local struct and include that header instead.

I'm assuming the helper supports `directory / "bench.socket"` and that XPC::listenAt accepts the result. The other files build child paths as `scratch_ / "sequence.txt"`, which suggests operator/ returns a filesystem path. I still need to check listenAt's parameter type, or whether a std::string conversion is needed. Dropping the BenchmarkDirectory definition means <stdlib.h> and <filesystem> are no longer needed here. The directory must outlive the server thread and the socket, and a local declared first satisfies that. A test for the helper should check that the folder exists while the object is alive and is removed, with its contents, when the object is destroyed.